When the HTML export wizard is opened from a query window whose connection string is long, a new template does not run on that window's connection. The driver expands the string well beyond what the template's data source field can hold, so the saved value no longer matches the window's. The template then connects separately and cannot see session-only objects such as temporary tables, and publishing fails. A new template should run on the window's connection and publish its page.

At finish, btnFinishClick decides whether to reuse m_connection by comparing the template's DataSource and UserId fields directly against m_dsn and m_userId. If they differ, it passes a null connection and the template connects by itself. A new template takes its data source from the window, but the field keeps a cut value: the new comment says a long connection string is kept cut, probably at the field's width. So once the driver-completed string from GetDSN() gets longer than the field, the stored value never equals the full m_dsn. The fresh connection then has no temporary table, and the export fails.

Rather than comparing against a hard-coded length, I pass the window's values through the same storage path. I build a throwaway THTMLFmt, set its DataSource and UserId from m_dsn and m_userId, and compare getField results on both sides. That way the cut stays wherever the field defines it. Templates that only share a long prefix with the window would now match too, which is the accepted cost of the field's limit. Short strings behave exactly as before. For the test, I open a SQLite window through TDirectDB with a DRIVER=…;Database=… string and assert that its DSN exceeds 63 bytes. I create a temporary table on that window and walk a new template to the summary page. Then I expect the success prompt and a single pLast.htm, which can only appear if the window's own session was used.